The main window is fixed at one size and cannot be maximised, so the entry list always shows the same few rows however large the screen is. The window should be able to grow, with the list taking all the extra room and the boxes staying put. The Find window should open beside the main window instead of on top of it. Long messages should not be cut off silently: the status line should end in "…" while its tooltip and screen-reader name keep the whole text, and Find's message should wrap and have room. The list's selected entry should look different when the list does not have the keyboard focus.

Today the window test asserts that the main form has no maximize button and that its minimum and maximum sizes are equal, so the window is pinned at the size of its controls. I want to drop that. The form's minimum size should stay the size it opens at, since the controls need that much. Any growth should go to List1 alone. The layout code for the main window still needs a look to give the list all the stretch. The test I plan records List1, Text1 and Text8 geometry, then resizes the form by 200 by 300. It checks that the list grows by exactly that much while the two boxes keep their rectangles, and that a point near the new bottom of the list hits a later row than before.

The focus display is the subtle part. The current delegate only adds State_KeyboardFocusChange so the focus marking appears whenever the list has focus. The selection colour itself follows the style, and styles choose by window activation rather than by the list's focus, and some draw both states alike. So the existing test, which only checks that the grabbed pixels differ, is too weak. I will fill selected entries myself: the active Highlight when the list has focus, and otherwise a colour one third highlight and two thirds Base, the way file managers draw an unfocused selection. Computing it from the palette keeps it readable in light and dark schemes. The test sets Base to white and then to #1e1e1e with Highlight #3d7ed6, and expects #bed4f1 and #283e5b exactly when a box has focus. With focus on the list it allows a tolerance of 48 on the highlight, because the style's focus marking may tint the sampled pixel. The sample is taken near the right edge, away from the text.

For Find, I pass the list into FindWindow::Open and place the window only when it is not already visible, so a window the user has moved stays put. The first choice is the main window's right side, top-aligned. If that does not fit the available screen geometry, it goes below the window. If that also fails, as when maximised, its bottom-left sits on the list's bottom-left, so it sits over the list. The test hides any existing Find window between arrangements. On a narrow screen the first placement may legitimately fall below, so that check accepts either spot.

Long words have two sides. The status label "status_last" must elide with U+2026, but its tooltip and accessible name carry the whole sentence. The accessible interface therefore reads the label's Words() instead of its displayed text, because the text will now be the elided form. In the Find window, Announce should activate the layout and set the message's minimum height to heightForWidth at its width, so wrapped lines are never clipped. The test presses Return twice to produce "Entry 1: 1 of 2 entries hold Text Pointer C3A05F, on from Entry 1".

An edge case I need to watch is the size used before Find is first shown. PlaceBeside calls adjustSize only when the window has not been resized, so the frame size used for fitting is real.

Elsewhere, the messages test loses its "the only match" row, and the editing test now covers a pointer that only entry 2 holds. The final search there therefore lands on entry 2, and the questions and expected texts change to match. The window test drops the QMessageBox include and needs QScreen.